Two places build the same kind of fixed, application-modal dialog by hand: the "Öffne Datenbanken ..." progress dialog and the " Dateifehler  ..." file-error dialog. Each repeats the centring arithmetic, window flags, icon and font setup. Any future tweak to how these dialogs look or sit on screen must be made twice and can drift. They should share one definition that keeps today's behaviour.

Today both functions read aSySpos and aSySize, falling back to 0,0 and 640x480. They centre the dialog horizontally on the main window with sysPos.x + sysSize.w/2 minus half the dialog width (160 or 189). The vertical position ignores sysPos.y and is (sysSize.h + dialog height)/2 plus a per-dialog offset: +80 for the 320x100 progress dialog, -20 for the 378x170 error dialog. Both then set icon 110, taskList on, no system menu or min/max buttons, and application modality. They call create() and only then set the drawing area's font, "10.Arial" in one and "9.Arial" in the other. The only real differences are title, size, vertical offset and font, so I am pulling those into one shared helper that takes exactly those four values.

The helper must reproduce the arithmetic exactly: half width derived from size, the integer division, the missing sysPos.y, and the font applied after create(). The error dialog still needs its drawing area for the message text, so the helper returns the dialog itself rather than hiding it. A test should check the computed position for both sizes and offsets under the default and a custom aSySize, plus the title, flags, modality and font on each.